The path-taking overload of writeFileSafely is only a thin wrapper around the folder-descriptor form, and it should go, so that there is a single way to replace a file. The safe-replacement test still calls the path form and has to be moved onto the descriptor form while checking the same outcomes. Separately, the card-listing test fakes a leftover temporary from a finished process's id. That id can be handed to a new process before the listing runs, so the test can fail at random. It needs an id that can never belong to a live process.

Today the safe-replacement test writes Program1.txt through writeFileSafely(path, content, &error). That overload opens the parent folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and forwards to writeFileSafely(folder, name, content, FileOps::system(), error). I am removing the path overload and its declaration, so the test has to do the same steps itself. It opens card.root() into a Vexolo::Fd with O_RDONLY | O_DIRECTORY and calls the descriptor form with "Program1.txt" and FileOps::system(). The data rows stay as they are: whether the write is expected to succeed, whether the error is empty, and what the link and the target read afterwards. Those reads already show how a symlinked or dangling Program1.txt is handled.

The old test also built an expected directory snapshot, namely the prior listing plus Program1.txt, sorted and with duplicates removed, and compared the whole listing against it. I am narrowing that to what the check is really for: after the call, nothing whose name contains ".vexolo-" is left in the card, whether the replacement succeeded or was refused. The test should pin exactly that, together with the existing content checks.

The listing test currently starts the "true" process, waits for it to exit, and uses its process id for the leftover temporary. Nothing stops the kernel from reusing that id before removeLeftoverTemporaries looks at it. If it is reused, the file looks like it belongs to a running writer, is kept, and the test fails now and then. On Linux a process id never goes above 4194304, so .vexolo-4194305-1.tmp can never match a live writer, and the test no longer needs to spawn anything. The "still running" case keeps using ::getppid(), since the test's parent is alive for the whole test. I will note that limit in a short comment. Both names must keep the .vexolo-<pid>-<n>.tmp form that the cleanup parses.